The export commands (text, HTML, per-tree, frames, text folder) work on the live outline. To write everything unfolded they expand the document's own tree, then put a saved copy back and refill the list. That is fragile and it touches the document just to read it. The HTML per-tree and frames dialogs also write their choices straight into the document's options. The document is not told, so those choices can be lost on close. Exports should leave the outline and its folds alone. Any option the user actually changed should become a real, recorded change of the document that the file will keep.

Today WithEverythingUnfolded opens an OutlineEdit of kind kViewState and copies the tree aside. It expands the live tree, runs the writer, assigns the copy back, calls MakeTreeData and then has the pane RefillList(-1). TextPerTree runs ExportTreeTextFiles on the live tree through the same kind of edit and rebuilds and refills afterwards. TextFolder hands the live tree to ExportTextPages. HtmlPerTree and HtmlFrames pass view.Tree().GetProperties() by reference into CHtmlDlg and CHtmlIFrameDlg, so the dialogs edit the document's options in place. HtmlOutput changes the charset through a kNoUndoStep edit that has to call Changed() itself.

The trouble is that these paths use an outline edit as a back door to a mutable tree without meaning to edit anything. OutlineEdit is moving towards noticing a change on its own and treating folds, rows and refills as no change. In that world, expanding and restoring the real tree is noise at best. The in-place dialog edits are worse: they alter the options with no modified mark. The choices sit in memory and may never reach the file.

For the exports I would rather work on a copy of doc.GetTree() than keep the restore dance. ExpandAll on the copy, write, and let it go. The document never changes, so there is nothing to rebuild, no RefillList, and WithEverythingUnfolded no longer needs the pane. An early return or a failed write cannot leave the outline half-unfolded either. The cost is one tree copy per export, which is fine for a user-driven command. PaneCurrentTree and OutputRange still index the document's tree. The copy holds the same items in the same order, so those indices should still mean the same thing. ExportTreeTextFiles and ExportTextPages take a non-const tree, so a local copy fits them directly.

For the dialogs I will hand them a CDocProperties copy, "choices", and take it back afterwards through the options edit. That edit is kept outside the undo history and probably marks the document, as the net upload path now relies on. I will take the choices back whatever DoModal returns, because the option pages store their values even when the export is then cancelled. The old in-place editing behaved the same way. To decide whether anything really changed, I compare GetLinesText of the choices with the document's current properties. That is the file's own text form of the options, so only a difference the file would hold counts, and reopening and cancelling a dialog does not mark the document. This belongs in one small helper, KeepExportChoices, shared by both HTML commands. The charset in HtmlOutput becomes a one-line options edit under the same condition as before.

Other callers must move too. The net upload code and the heading-style code go through the options edit. GetTreeForOpenSave now wants the document's file key, and OutlineEdit callers drop Changed(). Those sites need a look so none of them still leans on kViewState. I also need to check whether any remaining code still expects the export to refill the pane.

Tests should pin down several cases. Each export leaves the document unmodified, with no undo step and its folds exactly as they were. A dialog whose choices differ from the file's text marks the document even when cancelled, and leaves nothing to undo. Identical choices change nothing. A charset change is kept without an undo step.